Very large scans cannot be opened in the page view today. Any frame that declares more than 2^28 pixels is refused outright, even though most formats could be read reduced without holding the whole image. A 20,000 × 20,000 PNG therefore renders nothing. Non-HEIF images also take a different read path from the engine's, so the viewer and the engine can disagree about what is readable.

Such scans should render, reduced to the viewer's size limit and keeping their colours. Only frames whose format has to be decoded whole at full size should still be refused when they are that large.

In the renderer, renderImage currently looks at the file suffix. HEIC and HEIF go to renderWithEngine, which asks ce::ImageFile::frameInfo for the declared size, refuses anything over ImagePage::maxDeclaredPixels, and decodes reduced to PageRenderer::maxPixelSide. Every other format goes to renderWithQt. That path uses a QImageReader with auto-transform and refuses the same over-limit frames. It raises Qt's allocation limit to match that budget and sets a scaled size when the longer side exceeds maxPixelSide. Either way, a 400-megapixel frame is refused before anything is read.

The cap exists because some formats can only be decoded whole, and holding those would take gigabytes. Most formats, though, are read a few rows at a time and reduced while they are read, so the size limit should only apply to the first kind. The engine side is changing to say so. FrameInfo gains decodedWhole, set for GIF, HEIF and interlaced PNG. ImagePage throws inputTooLarge only when decodedWhole is set and the frame exceeds maxWholeFramePixels, which replaces maxDeclaredPixels.

Rather than keep two paths and teach Qt the same rule, I'll send every image through the engine reader. Qt has no way to tell me a format decodes whole, and its allocation limit was a workaround in any case. A single renderImage checks decodedWhole against maxWholeFramePixels. It passes maxPixelSide as the target only when the longer side exceeds it, and 0 otherwise. Then it applies ImagePage::upright with the EXIF orientation, defaulting to 1. The reader then no longer needs QImageReader. The QFileInfo include may still be used elsewhere, so I'll leave it.

Edge cases need care. The engine's open must reject things libvips reads that aren't images, such as a PDF renamed to .png; the engine is adding a loader-name check for that. An interlaced PNG with a huge declared size must still be refused. A PNG header that declares 20,000 × 20,000 over 4 × 4 pixels of data should now fail as unreadableInput, not inputTooLarge. Qt's handling of alpha and premultiplication disappears, so toQImage has to produce the right format for whatever the engine returns; that needs a look.

For tests, the renderer's large-scan test becomes "read reduced". The existing 6000 × 6000 TIFF should still come out at 2200 × 2200. A one-colour 20,000 × 20,000 PNG written with the LargeImages helper should render at 2200 × 2200 with its colour intact, (90, 90, 90). On the engine side, the same huge PNG should keep its declared 20,000-pixel size while decoding to 4000 × 4000. The interlaced variant should throw inputTooLarge, and the lying header should throw unreadableInput.